The wipe of a document's texts keeps its own small open-addressing set of container addresses. That set duplicates the flat integer table the property-list and archive writers already use for their lookups. The wipe should reuse that shared table instead, so there is one implementation to maintain. It must keep its current behaviour: sized once up front from the expected container count, so it never grows or reallocates partway through a walk that frees many small texts.

The wipe in DocumentContent::wipeTexts records the containers it has entered in VisitedContainers. This is a private class with linear probing over a vector of pointers, a Murmur-style mix of the address, and a constructor that rounds capacity up from 64 until it is at least twice the expected count. plist::IntTable already maps 64-bit keys to numbers with linear probing. It keeps a bitmap of used slots, so a slot is 16 bytes. Its findOrInsert reports whether a key was already known, which is exactly the "first visit" test the wipe needs. What it lacks is a way to size the table in advance. It only grows by doubling when it fills, and the wipe's comment explains why that hurts: freeing a large block mid-walk makes the allocator sort through every small block already freed.

I add reserve(count) using the same rule as the old constructor: start from 64, or from the current size, and double until the capacity is at least 2 * count. I split grow() into growTo(capacity) so reserve and grow share the rehash. When the computed capacity equals the current one, reserve does nothing, and it never shrinks the table. The wipe then keys on the reinterpret_cast address with a dummy value of 0 and drops its local class. I also widen the header comments to mention addresses and container walks. A test should check that after reserve(n), inserting n distinct keys finds each one again. It should also check that repeated inserts report the key as already present, and that reserve on a populated table keeps its entries.